When the CLI's `import` command is given a named pipe as its input, it opens the pipe and waits forever for a writer, so the command hangs. It should instead fail at once with the usual failure status and a message saying that the input is a named pipe. That way scripts and users get a clear answer rather than a stuck process.

A `.vd` path that names a FIFO passes the existence checks, and opening it blocks until some process opens it for writing. So `import $pipe.vd -o $x.vd` never returns. The rules-file code elsewhere is being reworked, and the window tests expect loading `fifo.vd` to report "it is a named pipe." That suggests the file-opening path probably gains a regular-file check that runs before open and names what the path really is. The CLI should pick up that shared check rather than grow its own stat call. Whether the CLI's import path already goes through that shared reader still needs a look.

For the test I extend the CLI table in `StatusesAndMessages`. I create `pipe.vd` with `mkfifo`, mode 0600, next to the other fixtures, and never open a writer on it. The expected result is `kExitFailed`, empty stdout, and stderr containing "it is a named pipe". The point of the test is that the check runs without opening the file. Otherwise the test itself would hang instead of failing. `<sys/stat.h>` is needed for `mkfifo`.